Panel code currently reaches the application through two separate entry points: one for batch-list commands, and a second, app-wide services accessor for things like OpenCL device info, settings strings and dropped files. Panels should depend on a single panel-facing application interface. This file (GPU benchmark/OpenCL startup helpers) should use that one accessor, so panels no longer include or know about the app-level services header.

Today this file includes "app/txappservices.h" and calls GetTxAppServices() in three places. CurrentRecord() uses it to get the OpenCL device key when it creates a GpuBenchmarkInfo lazily. HasUsableOpenCLDevice() checks HasOpenCLContext() and a non-empty device key. RunStartupGpuOptimization() calls InitOpenCL() before asking about optimization. Meanwhile GetPanelApp() returns whatever SetPanelApp installed, which the app sets to its batch command object. So panels carry two abstractions, and the panel one is mostly thin forwarding into the app services. The plan is to make GetPanelApp() return the installed basalt::AppServices when it is a PanelApp, through a dynamic_cast, with a static fallback otherwise. Batch operations move behind GetBatchListCommands(). Settings reads and writes get implemented on PanelApp directly through a setting key table.

Given that, this file only needs a mechanical switch. I swap the include for "panels/panelapp.h" and call GetPanelApp() wherever GetTxAppServices() appeared, keeping the same method names and the same logic. I also need to check that PanelApp actually exposes InitOpenCL, HasOpenCLContext and GetOpenCLDeviceKey. Probably it does through the AppServices base, but that still needs a look. The same switch applies in the CPU prefs panel, the batch view, and the batch settings dialog. The edge case is when no app is installed: the fallback PanelApp must report no OpenCL context, so HasUsableOpenCLDevice() returns false. A test should pin that down, and should also check that a GetPanelApp() call with the real app installed reaches its OpenCL device key.